When a database update fails for a company, the main window only reports that it failed. It does not say why, for example that the data source is not registered. Users need a details area below the report that explains the cause. It should stay hidden while there is nothing to say, so the normal layout is unchanged.

Today the form lays out the progress label and bar, and then the executateMM report and mesajeMM messages. There is nowhere to put a per-row explanation of a failure. The journaling now being wired into actualizeazaVersiunea and actualizeazaBaza (jurnal.rowNotApplied, passFailed, lockedElsewhere) will produce explanatory lines, and they need a home. I am adding detaliiPanel aligned to the bottom, 96 high, holding a caption label and a read-only, word-wrapped memo with a vertical scrollbar. Making it read-only keeps users from editing a diagnostic.

The panel starts hidden. I could toggle its visibility wherever the journal writes, but every writer would have to remember to do that. Instead I drive it from the memo's own Lines.added and Lines.cleared signals, so any text shows the panel and clearing hides it again. A test should check several things. The panel is hidden after a normal run and becomes visible once a line is added. The report's bottom sits at or above the panel's top. The panel stays at least 52 pixels above the window's bottom edge. The memo is read-only and contains the added text.